When a unit never answers, the "waiting for reply" line promises a wait equal to the requested first-byte limit, for example 1000 ms. A silent read actually lasts about 4 s for that limit. The line should state the real wait so users are not misled about how long it takes.

TracingLink::Read formats the waiting line with firstByteLimitMs as given. SerialLink::Read works differently. Each one-byte read can wait up to 2000 ms. The idle time only starts counting at the end of the first empty read, and it is compared after each later read, each with a 1 ms pause. So a silent unit always costs at least two whole reads. The read table already expects 4002 ms for the 200, 1000 and 2000 ms limits.

I will make the message report the true cost and leave the read timing as it is. I am putting a constexpr SilentReadWaitMs next to a shared kByteReadLimitMs in the serial link header. The platform file will take its per-byte wait from that constant, so the 2000 ms value lives in one place and the estimate follows it.

The formula counts one following read while the limit is at most 2001 ms, and after that rounds the limit up to whole 2001 ms reads. It leaves out the 1 ms pauses, which keeps it within a few milliseconds of the real wait.

For tests, every table case with no arrivals and no hang-up should check that the measured end time is within 4 ms of the estimate. I am also adding a 5000 ms case that expects 8004 ms, which exercises the rounding branch.